The whole-game test decides when it may type an angle by peeking at the play screen's internal busy counter and picMain. It also reads the cannon line and nearest slot straight off the screen. Now that the play screen exposes its phase and field, the test should ask whether the screen is taking input through those. Private details should be read through the tests' shared probe, so internals can stay hidden.

Right now the helper returns the play screen only when no modal (Briefing, GameOver, AllClear, NameEntry) is up, mBusy is 0, and picMain is visible to the screen. answer() reads mNearSlot, mLineAngle and mLineDir directly off a const FrmTezra. Those members are internal, so the test breaks whenever they move or stop being reachable. I'll treat "ready for input" as the phase being Aiming or MissFollowUp, and use field() in place of picMain for the visibility check. The monkey check elsewhere says those two phases should line up with busy being zero, so this should not change when the test types.

answer() still needs the line angle, direction and nearest slot. I'll build a PlayProbe over the screen and read them there. The probe constructor takes a non-const FrmTezra&, so the parameter drops its const. The slot logic stays the same: it uses the near slot on level 3 and slot 0 otherwise. The test should keep checking that typed answers hit across the whole game.